Writing large DXF documents is slower than it should be. Every number goes through a conversion that builds a fresh std::string. The writer's buffer is a std::string that is copied out to the sink in blocks of about 64 KiB. Saving to a file ends with a long fsync, because the whole file is still waiting in memory. The output text must stay byte-for-byte the same, nine decimals exactly as "%.9f" prints them, with "-0.000000000" included. Memory must stay bounded. The goal is to make export of large drawings noticeably faster.

Today the header offers append_fixed9 and fixed9 for number text, and both work through std::string. BlockBuffer exposes its std::string through text(), callers append to it, and flush_if_full hands blocks of about 64 KiB to a ByteSink. ByteSink only has write(string_view), so every block is copied into the sink. Even the geometry checks pay for this: print_equal and prints_positive call fixed9 and allocate a string just to compare a few characters. The costs add up across millions of coordinates: allocation per number, extra copies per block, and the disk work that all lands at the final sync.

I want a conversion that writes straight into caller memory and returns the end pointer. write_fixed9 needs a fixed worst-case bound, so callers can use a stack array. A double with nine decimals can have a sign, 309 integer digits, the point and the decimals, and 330 bytes covers that with room to spare. I let the conversion scribble past the end of its text within that bound, which keeps the fast path simple. Callers have to know this, so it goes in the comment. Real drawings repeat coordinates a lot, so write_fixed9 remembers recent conversions per thread. convert_fixed9 stays as the plain conversion, so tests can check the cache against it. The "-0.000000000" rule and locale independence must hold for both. In print_equal, an early a == b return handles 0 against -0 before any text is produced.

For the buffer, I replace the string with a fixed block of kCapacity bytes: a flush threshold of 256 KiB plus kMaxRoom of 4096. Writers call room(n) with n at most kMaxRoom, write directly, then commit the end pointer. Because of the slack past the threshold, room never reallocates. The block still goes out when flush_if_full sees the threshold reached. I add ByteSink::write_block with a default that just calls write, so existing sinks keep working. A sink that writes later can instead take the unique_ptr and leave an empty block of the same capacity in its place. The file writer also starts writeback of each finished 8 MiB stretch with sync_file_range on Linux, as a hint only. finish still syncs and reports errors.

Tests should pin several things. write_fixed9 and convert_fixed9 must agree with "%.9f" for extremes, negative values that round to zero, and repeated values. A large file written in odd-sized pieces must arrive whole and in order past the writeback stretches. Blocks handed over through write_block must keep the text intact. Every other caller of text() still needs a look, since that accessor goes away.